This file keeps its own list of elementwise operation names ("Add", "Sub", "Mul", … "Cos") for reading ops from JSON, while writing goes through the graph module's name lookup. Two sources of truth can drift, so a newly added op might serialize but then fail to parse, or the reverse. Elementwise ops should be read and written through one shared definition owned by the graph module.

Right now `op_names` is a local `std::array` sized by `graph::elementwise_op_count`. `read_op` looks the token up with `r.read_unit_variant(op_names, index)` and casts the index to `ElementwiseOp`. On the write side, `write_expr_unchecked` calls `w.string(graph::elementwise_op_name(e.op()))`. The read path therefore depends on this file's table matching the enum order and the graph's names exactly. The array size only caps the count, since a shorter initializer list still compiles, and nothing checks the order or the spelling. I want the graph module to own both directions. I plan to expose a writer and a reader there and call them from here: `graph::write_elementwise_op(w, e.op())` for Binary and Unary nodes (Add still writes no op tag), and `read_op` forwarding to `graph::read_elementwise_op`. I am keeping `read_op` as a thin wrapper so the callers here stay unchanged.

The graph side needs those two functions, probably built on its existing name table, and they must keep the same unit-variant encoding. Otherwise JSON that was saved earlier stops parsing. A test should round-trip every ElementwiseOp through write and read, and check that an unknown name is rejected with an error.